The GPU radon projection entry keeps its own copies of things the framework already provides. It has a local raise helper, its own list of accepted image classes, and a hand-written switch that maps each class to an element type. The same list appears in other modules too, and those copies can drift apart: a class added or dropped in one place can quietly stop matching the others. The entry should accept exactly the framework's image classes and dispatch them the same way the other modules do, and its observable behaviour should stay the same.

Today the entry defines its own templated raise that builds an error id and calls hxErrMsgId. It also has an inTable predicate that lists logical, double, single, and the signed and unsigned 8-, 16- and 32-bit integers. In dispatch, the real path switches over those nine classes, calls project with a double output and the matching input element type, and has a default that returns cudaSuccess with a comment saying it is never reached. The complex path handles only double and single and uses double2 output. The framework already has raise, isImageClass and dispatchImageClass, and the tests check that the image-class list used for testing, dispatch and class codes is the same single list. The local copies add nothing and give the list a second place to go stale.

My plan is to bring in raise with a using-declaration and to replace inTable with pixo::framework::isImageClass at the input check. I will replace the real-path switch with a call to dispatchImageClass and a generic lambda that takes the element type from its zero argument and stores project's cudaError_t in a local status. I start status at cudaSuccess, which keeps the old default's result if dispatch somehow finds no match. That cannot happen here, because the class has already been checked against the same predicate. I considered the numeric-only variant, but this entry accepts logical input and projects it as bool, unlike the label module, so the full image-class dispatch is correct. I don't need StoredElement as in the resize module either, because project is already instantiated for bool here.

The header include changes from projection.h to raysum.h, which is probably where project and Projection are declared now. That still needs a look to confirm Projection stays in pixo::raysumgpu and that all nine element types still instantiate project. The complex path is unchanged: a complex image of any integral class is still refused with complexIntegralImage before dispatch.

For tests, the framework already checks that isImageClass and dispatchImageClass agree on the nine classes and refuse others such as char and int64. At the entry level, I want a test that each accepted class, logical included, gives the same projection as before. A class outside the list should still raise badInputImage, and a complex integral image should still raise complexIntegralImage.